The A1111 and ComfyUI clients each keep their own copy of the job bookkeeping. Both hold a map of jobs with a next-id counter. Both start a single-shot timeout timer that picks the long first timeout until a picture has succeeded. Both abort a job's pending reply when it finishes, and both track a "succeeded once" flag. The copies are almost identical and can drift apart when one engine gets a fix and the other does not. The clients should share one implementation of this lifecycle and behave as they do today, keeping their own timeout messages.

Right now `A1111Client::run` takes an id from `m_nextJob` and builds a `Job` holding the request, the `done` callback, a `QTimer` and a `QPointer` to the reply. It picks `m_settings.firstTimeout` or `m_settings.timeout` depending on `m_succeeded`, arms the timer to call `finish` with a Timeout failure, and stores the job in a `std::map`. `finish` pulls the job out of the map and aborts its reply if there is one. It sets `m_succeeded` on a picture and clears `m_checkpointTitle` on ModelNotFound. `ComfyUiClient` repeats all of this, and only the timeout wording and its extra per-job fields differ.

I plan to move the shared parts into a base `EngineJob` and a templated container `EngineJobs<Job>` in their own header. The container's `add` takes the request, the callback, the settings, a context object and a timeout handler that receives the id and the chosen limit, and it returns the new id. `take(id, outcome)` removes the job and hands it back, aborts the reply, and records success, so `m_succeeded` and `m_nextJob` leave both clients. `find` and `all` cover lookup and iteration. I prefer a templated container over a common base client class because the two clients differ a lot elsewhere: ComfyUI has websocket state and a prompt map. A container lets each keep its own derived `Job` and still reach its own fields.

Some edge cases need care. `take` gets the outcome so it can set the success flag before `finish` calls `done`, which keeps today's order where success is known before the callback. The ModelNotFound check in `finish` used to sit in an else-branch after the picture check. Now it has to test `holds_alternative<EngineFailure>` itself before calling `std::get`. The timeout lambda must still capture the limit chosen when the job is added, not the limit at the moment the timer fires. ComfyUI now sets `waitingForEvents` through `job(id)` after `add`, so `add` has to insert before it returns. In `eventsLost` the ids are still copied before `finish` is called, because `finish` erases entries during the loop.

Tests should pin down several things. The first job uses `firstTimeout` and later jobs use `timeout` only after a success. A timeout gives a Timeout failure with the engine's own message. Finishing aborts an outstanding reply, and a second `finish` for the same id does nothing. ModelNotFound still clears the checkpoint cache.